Each undo step currently keeps a full copy of the project's attributes. That cost grows with the number of attributes, and it is paid again for every step the history holds. In a long session, with thousands of steps kept, the heap and the time per step climb even when a step touches only one attribute. What I want is for a kept step to cost roughly what it changes. A step taken after a long history should take about as long as the first step of a fresh one.

AttributeStore holds one std::map<int16_t, StoredAttribute> per attribute type, in a fixed array. The defaulted copy therefore duplicates every map node. Because an undo step copies the store, the whole attribute set is copied on every step. There is also a non-const find that strips const from the const lookup and hands out a mutable pointer straight into the map. Callers use it to patch memos, layer flags, user data and surface textures in place.

I want the tables to be persistent maps that share structure between copies. To do that, mutation has to go through a separate path. I'm replacing the mutable find with edit(type, index). It copies whatever another copy shares before returning a pointer, so changing one copy never reaches back into an earlier undo state. The pointer stays good only until the store is changed again or copied, and the header comment has to say so. The alternative of keeping a mutable find over a shared table would silently corrupt history, so the rename is deliberate and forces every caller to be rewritten. Those callers are the material setup, the 3D surface action, actOnAttributes and modify. In actOnAttributes the delete branch has to return before edit is called, because editing first would copy a node only to remove it. In modify I read through the const find, build the changed record from it, and insert that, instead of writing through a live pointer.

The table() accessor returns the new Table type, and count() needs a last() instead of rbegin(). Equality stays defaulted, so the persistent map needs operator==. Tests should check two things. Editing after a copy must leave the copy unchanged. An undo history of thousands of steps should keep per-step heap and time near the cost of the first step.